The port field in the settings dialog silently drops anything that is not a digit when it is typed. Someone typing "-1" ends up with "1" and never learns that the minus was thrown away. When a sign or letter is refused, the field should say so right there, in Czech, and the note should go away once a digit is typed. A test should check this.

Right now CDigitsEdit's keyPressEvent ignores a refused key, such as a sign or letter typed without Ctrl or Alt, and does nothing else. Pasted text goes in unchecked and is judged later by the integer rule. The gap is feedback. I'll show a tooltip under the field with a new Czech string, "Port je číslo: sem lze psát jen číslice.", on each refused key and hide it on any accepted key. A QToolTip is lighter than a message box, which would steal focus mid-typing. A permanent label would add layout for a rare case. Keys with Ctrl or Alt, like paste, keep passing through, and those also hide the note.

The existing test needs the dialog shown, because a tooltip needs a visible widget. After "8a0- x8" the last key was a digit, so I wait for the tooltip to be gone. Typing "-" must leave "808" and show the exact text. Typing "1" must hide it again. Hiding may be animated, so the test waits with qWaitFor instead of checking at once. A Backspace then restores "808" so the paste part that follows starts from the same text.